Mesh.write from Python only takes a binary switch, so a user cannot ask for zlib-compressed output even though the XML VTK formats support it. It also behaves differently from the command-line tool about which extensions it accepts. Users want a compress option, and they want the same extension and compression rules as the tool, with clear errors when a combination is invalid.

Right now Mesh::write rejects a path that holds a NUL character, takes the library lock, gathers the variable names, sets options.binary, and passes everything to zev::io::writeGeometry. It never sets the compress field on WriteOptions, and it checks the extension or format only inside the writer, if at all. The command-line tool probably enforces its own rules through checkOutputPath in the analysis request code. Calling that same check here, instead of writing a second copy of the rules in the binding, keeps Python and the tool from drifting apart. I pass false for the last argument. Its meaning needs a look at the signature. I run the check before taking the lock so a bad request fails fast, and I keep the NUL check ahead of it.

The header needs a default compress = false so C++ callers keep compiling. The pybind binding needs a keyword-only compress argument, and its docstring must list the accepted extensions. Tests should pin down several cases. Compress with a .vtu or .vtp file writes a readable compressed file. Compress with .vtk is rejected. An unknown extension raises ValueError. A path with no extension writes legacy output.